The panel's right-click menu shows "退出羽蕨" with Ctrl+Q next to it, but pressing Ctrl+Q while the menu is open does nothing, so the displayed shortcut is dead. Pressing it while the menu is up should quit the app. Opening and closing the menu must not leave stray shortcuts or actions behind on the view.

SpeedView::buildMenu creates the quit action, gives it Ctrl+Q, and makes the shortcut visible in the context menu. The action belongs only to the popup menu. Qt matches shortcuts on a context menu's own actions only through a menu bar, so the key is displayed but never fires. I plan to set the action's shortcut context to Qt::ApplicationShortcut and also add it to the view with addAction. That makes the shortcut live while the menu exists. The action is owned by the menu, so when the menu's unique_ptr is destroyed, Qt should drop it from the view's action list automatically. I don't need separate cleanup or a permanent view-level action, and a permanent one would make Ctrl+Q quit the app even when no menu is open.

In the unit test I check that the quit item (items[5]) has ApplicationShortcut context and appears in view.actions(). A second test builds the menu repeatedly and checks two things: exactly one action is on the view while a menu lives, and none remain once it is gone. In the end-to-end harness I give quitThroughMenu a keys parameter that defaults to "Up Return", so an existing test can also quit with ctrl+q.